Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded to uneven columns, brace-initialised tables are wrapped by hand, and a few long expressions and string literals are split differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and can fail a formatting check. Bring the affected files into line with the formatter's output without changing any behaviour, so that reformatting leaves them untouched from now on.

This test file is spread across several hand-formatted spots that the formatter would rewrite. `asymetrieData` builds its `std::vector<TZaznam>` with the opening brace on one line and every comment and group of `G(...)` calls indented by four spaces under it. The `MonthLinesShiftFromMarchInLeapYears` test pads its trailing comments to a wider column than the formatter aligns them to. The `rows[]` table in `PositionClassesLeaveTheBoundariesOut` is wrapped by hand. The string concatenation in `mesicne` has a first line that runs past the column limit. None of this affects behaviour. It only means that running the formatter produces a diff.

I don't want to argue with the formatter's choices, such as pulling the first comment onto the line with the opening brace in `asymetrieData` and aligning the continuation under it. Accepting its output is the way to make the files stable. Turning formatting off around these blocks would keep the hand layout, but the tables are not special enough to justify that. For `rows[]`, the formatter lines the entries up in columns, five per line, which reads well enough. The wrapped `push_back` argument keeps the same operands in the same order and only moves the break.

The other files have the same problem and need the same treatment. In the SILSO import tests, the three-way `rfind` condition and the `RunCli` argument string get rewrapped, and a stray blank line after the namespace opening goes. The "bad number" test row has a long literal that the formatter splits into adjacent string literals. Adjacent literals concatenate at compile time, so the input text is unchanged, but I need to make sure the split falls inside the text and drops no character, including the space before `6;`. In the asymmetry code, the `sever`/`jih` arrays in `pridej` get rewrapped, the single-line `if (...) resize(...)` statements are broken onto two lines, and the row label and the `hodnoty` condition in `BuildAsymmetryGrid` are reflowed. None of these touch operators, casts or indices.

The edge cases are all about meaning surviving the layout change. Comments must stay attached to the entries they describe, so the "special drawing left out" note stays just before the February entries. `Zvlastni(r[4])` and `Zvlastni(r[5])` must still point at the 6 February and 7 March records, which means the element order in the initializer must not move. Moving an `if` body onto its own line without braces is harmless here because each body is a single statement.

For verification, the whole test suite should pass unchanged. The real check is running the formatter over these files afterwards and getting no changes. If the project has a format check in its build or CI, it should now pass for these files. Other files may still need a look for the same drift.